On systems where Verdana (or DejaVu Sans) is installed from more than one foundry, the windows do not get that face. They drop to the next candidate or to the system font, and the layouts drift from their intended metrics. The face should be found however the font database lists it.

The text-fitting helper also only works for plain wrapping labels. Other text controls, such as link labels, need the same narrowing when their text would overrun their box.

The name of the font function still says "Verdana", although it often returns another face.

Today windowFamily() picks the family once, by testing QFontDatabase::families() for an exact, case-insensitive match on "Verdana" and then "DejaVu Sans". A family installed from several foundries is listed once per foundry as "Family [Foundry]", with no bare entry, so the exact test fails. The lookup then skips a face that is present. I keep the list lookup, because asking for each family by name would apply the font configuration's substitution rules. For each candidate, I accept a name equal to it or one that starts with the candidate plus " [", both case-insensitively. Including the bracket keeps "Verdana Pro" and similar names from matching. I still return the bare candidate, so QFont can pick a foundry itself. I also extend the comment to explain the suffix.

Since the result is often not Verdana, I rename verdana() to windowFont() and reword its header comment. The callers I know of need updating: applyLook, frmAbout, Form::setUpWindow, and the tests comparing font families. Other uses still need a search. I also drop the comment above condenseToFit in this file, because the header already describes it.

fitWrapped(QLabel&) currently works out its box from contentsRect() minus twice the margin, and does nothing unless wordWrap() is set. I change it to take a widget, its text and a box, like condenseToFit. A wrapped link label can then use it too; the test helper now reads LinkLabel text, which points that way. This moves responsibility to the callers. Each one must pass the right box, subtract any margin itself, and call the function only for wrapping text, because the wordWrap() guard is gone. I still need to go through every existing call site for this.

Tests should check two things. Every named control other than Label1 and Picture1 still uses windowFont(8.25)'s family, and the promotional messages fit at windowFont(9.75, true). The foundry-suffix match is hard to reproduce in a test, because it depends on the fonts installed. A small check that a name like "Verdana [Foundry]" is accepted, and "Verdana Pro" is not, would pin the rule down if the matching can be reached from a test.